The test that checks that file names escaping the folder are refused has a loop over bad names whose initializer list is wrapped unevenly. It does not match the project's formatter output. Reformat it so the formatting check passes, with no change to what the test checks.

In NamesThatLeaveTheFolderAreRefused, the range-for loops over a braced list of names such as "../escape.txt", "..", ".", "", "sub/x.txt", "sub\\x.txt", "/tmp/escape.txt" and "..\\escape.txt". For each name it expects CreateFile to return false. Right now the list is split after "/tmp/escape.txt", and the final entry is aligned under the first entry. That is probably not what the formatter produces for this column limit. A format check would then flag it.

The fix I have in mind breaks the line after the colon and puts the whole list on one continuation line. That is how the formatter lays out a long range initializer. I could hand-align the list some other way, but the formatter would just rewrite it again. The list of names, their order, and the EXPECT_FALSE and EXPECT_THROW checks all stay exactly as they are. This is whitespace only, so no test behaviour changes and no new test is needed. Running the formatter over the whole file is probably worth it, to catch any other drift.